The sources in the device properties, log viewer and URL label code, and their tests, do not follow the project's formatting rules. Some one-line function bodies, long wrapped expressions, unsorted includes and misaligned trailing comments differ from the formatter's output. Bring them into line so reformatting produces no noise. Behaviour must not change.

In this file two spots differ from the formatter's style. TDevicePropertiesForm::HelpBtnClick puts its whole body on the signature line. The `changed` expression in TDevicePropertiesDlg::Execute breaks after the third operand and indents the rest under the first. The project style probably forbids short functions on one line. It also prefers to break after the `=` and keep the whole boolean on one continuation line. The other files show the same pattern: includes sorted, single-line bodies expanded, long arguments rewrapped, trailing comments realigned.

I will only reflow text, and I will not reorder any operand or operator. The help context stays 300 for a new device and 310 otherwise. `changed` keeps its exact, case-sensitive comparisons over host, description, type and monitored, so the early `return false` still triggers in the same cases. The existing device properties tests should pass unchanged, and they pin this down. A useful extra check is that running the formatter again produces no further edits.